The update end-to-end test opens the main link's port by passing the pseudo-terminal path as a bare string. The serial link now expects a port address instead, so this test no longer builds. It needs to open the virtual reader's port the new way, like the other test suites.

In the fixture's setup, the test sets a 38400 baud line on `serial_`. It then calls `OpenComPort` with `reader_->PtsPath()` as a plain string, and fails with the error text if the open does not succeed. `SerialLink`'s open interface has moved from a raw name to an address value. The other suites, such as the reader-operations fixture, the unplug and stale-port tests, and the serial link tests, already wrap their paths with `LocalPortAddress` from `serial/port_address.h`. I do the same here. I include that header and wrap the pts path, because it is a local device.

I could add a string overload to `SerialLink` so the old calls keep compiling. That would blur the distinction the address type exists to make, so I convert the call site instead. Nothing else in the fixture should change: the line settings and the error reporting stay as they are. The existing test already covers this. It should still open the pty, start the receive thread, and carry the update through the bootloader hand-over exactly as before.